Saving over an existing file can quietly lose things. A file with several hard links is replaced, so the other links keep the old text. When the owner or group cannot be carried over, the new file is saved with the saver's own, without a word. A file that cannot be renamed over, such as a bind-mounted single file or one in a sticky folder, fails to save at all. When the file is rewritten in place, its old contents live only in memory, so a crash mid-write can leave it damaged. Saving should keep the file itself, and a crash should never leave it half-written.

Today the writer opens a QSaveFile beside the target. Only when that open fails on an existing file does it fall back to rewriting in place. At commit, keepAttributes tries fchown, silently settles for the group alone, then sets the mode, and QSaveFile renames the temporary over the target. The in-place path reads the whole old file into memory with readAll and writes the new bytes over it. If that fails, it writes the remembered bytes back. syncFolder ignores every error. So three cases go wrong: a hard-linked file is split from its links, a file that cannot be given its old owner ends up with a new one, and a refused rename is simply an error even though the file itself is writable. Worse, the in-place rewrite has no copy on disk, so a kill between the first overwritten byte and the fsync loses the old contents.

I am dropping QSaveFile on Unix and making the temporary myself with mkostemp, using the target's name cut by shortened to a 200-byte UTF-8 boundary, plus ".XXXXXX". With my own descriptor I can decide before any writing starts. If st_nlink is above one, I go in place from open. If carryOwnership fails, I drop the temporary and go in place. carryOwnership also accepts a refused fchown when fstat shows the owner and group already match, because some file systems refuse any change. At commit, if rename fails on an existing file, I call commitInPlace with the temporary as the source, so the bytes are copied instead of gathered again. I keep carryOwnership as a protected virtual, and the destructor becomes virtual, so a test can force the refusal without root.

The in-place rewrite has to be crash-proof, not just failure-proof. Before touching the file, makeBackup copies its old contents with copyAll into NAME~, opened with O_EXCL so an existing tilde file is never clobbered. If that name is taken or the folder refuses it, the copy goes to a mkostemp name in a folder under the user's generic cache location. The copy is fsynced and its folder synced, and if no backup can be made, noBackup throws with the unchanged note. Only then do I reserve the room, write, truncate and fsync. The backup is removed once the new contents are synced, so at every moment the old file, the new file, or the backup is whole. copyAll works in chunks of at most 1 MiB instead of holding everything in memory, and treats a short source as EIO.

On failure I restore from the backup's descriptor. A failed fsync is the hard case: after it, nothing written can be trusted to be on disk. So reachedDisk keeps the backup even when the restore seems to succeed, and withNote replaces the unchanged note with one saying the file may be damaged and naming the backup. If the restore itself fails, the message says the old contents are kept there. After a successful rename, a failed folder sync now gets its own note: the file was replaced, but the change may not be on disk. syncFolder still skips folders it cannot open, and EINVAL from fsync.

Cleanup has to cover the descriptor and the name. dropTemporary closes and unlinks, cancel calls it, and commit now ends with cancel. commitTemporary clears m_temporaryName after the rename, so the renamed file is not unlinked. The non-Unix branch keeps QSaveFile and gets stubs.

Tests should pin down several things. A hard-linked file keeps its links after a save. The ownership-refused writer goes in place and keeps the owner. A bind-mounted file, where mount is allowed, saves in place. A save killed at random moments by a SIGKILL timer always leaves the old file, the new one, or a whole backup. Failure numbers should also be checked. The old attribute and locked-folder tests fold into these.